Re-sorting the shown folder's links and the shared sort-mode helper each decide separately which stored sort modes keep the stored order. They can disagree for a mode at or above Unsorted. The on-screen order should always match the order the helper applies.

Today SortLinkList takes its caption-only early return only when the mode equals Unsorted exactly, or when no folder is selected. For any other mode in 0..4 it calls sortedOrder directly. applySortMode, in the other file, treats every mode at or above Unsorted, and every negative mode, as keeping the stored order. So if Unsorted is not the last value the range check lets through, the window sorts by a column that the helper would leave alone. The cause is that the rule lives in two places.

I pull the rule into a single function, shownOrder, which returns nullopt when the order is kept. Both applySortMode and SortLinkList go through it. In SortLinkList, no selected folder still leads to the early caption-only path. A nullopt order now leads there too. The existing 0..4 guard stays as is.

A test should check each mode from 0 to 4, both reversed and not, and confirm that SortLinkList moves rows exactly when applySortMode changes the order.